Several test fixtures built on the shared app-model harness each keep their own identical helper for starting signed in from a stored session. Some tests also repeat an inline loop that lists the language of each live-stream request. These copies should move into the shared harness, so that every fixture uses one version and they cannot drift apart.

Today the harness offers storeSession and build, and each fixture strings them together with restoreSession itself. SharedLoads, HomeScreens and ProgramsHarness each define the same signedIn. The live fixture's signedInOnLive and the QML fixture's signedIn repeat the same three steps before adding their own checks. Two live tests also inline a lambda that collects the "lang" query value from every GET live/stream request. I'll put a signedIn and a const streamLanguages on AppModelHarness and delete the local copies.

The wrappers that do more stay as they are, but they call the base helper. The QML fixture's signedIn hides the base one, so it has to call AppModelHarness::signedIn explicitly. SharedLoads' streamRequests can simply count matches in streamLanguages. The languages come back in request order, because the tests compare whole lists like { "en" }. No behaviour should change, so the existing tests must still pass unchanged.